The multi-choice of terms window picks the wrong database when its parameter points at an ini key that exists but is empty, as in "@MAIN/TERMDB/VUZ,T=" with TERMDB set to nothing. Right now it takes the default written in the parameter (VUZ). The workstation's current database should win instead. The value-choice windows must keep their present behaviour, where an empty key gives the default. The shared parameter parsing needs to handle both windows, and its tests should pin down each reading.

ParseDictionParameter reads the "@section/key/default" form by calling ini.ReadString with an empty default. When the result is empty it falls back to the default named in the parameter. A missing key and an empty key therefore both end up at the default. Only when the default is empty too does the current database apply. The value-choice windows want this. The multi-choice of terms window wants something else: an empty key should yield the current database. So one parser has to serve two readings. The difference only shows up when the key is present and empty.

I'll add an enum argument, TEmptyIniKey, with TakesDefault as its default value. Existing callers then keep their behaviour without any edits. TMultiTrmForm::FormActivate will pass TakesCurrentDatabase. In that mode I call ReadString with the parsed default as its fallback, so a missing key gives the default. A key that is present but empty returns "", and the existing empty check after it turns that into the current database. A single shared parser with a mode seems cleaner to me than a second parser with the "@" handling copied into it. The header comment also needs to say which window gets which reading.

The parser test should run each parameter through both modes. A key with a value gives HELP either way. A missing key with default tez gives TEZ either way, and a missing key with no default gives VUZ either way. The empty DBN key with default KVCAT is the case that splits them: KVCAT for value choice, VUZ for the multi-term mode. An empty key with no default, and a bare ",T=", give VUZ in both modes. At the form level, a test should blank TERMDB, set the current database to TEZ, and check that TermDatabase() reports TEZ.